The packet FIFO has three ways to put a packet on a queue: the plain put that drops the oldest entries past the waiting limit, the put that waits for room, and the put that allows a set number of entries over the cap. Each of them repeats the same steps by hand. It pushes the copied packet with the next sequence number, turns an allocation failure into tErrResource, and then advances the counter. This should be written once, so the three paths cannot drift apart in how they number entries or report a lack of memory. Callers should see no difference in behaviour.

Today tPacketFifo_Put, PacketFifoPutWaiting and PacketFifoPutOverCap each hold the queue mutex and run the same block. It pushes an Entry built from the owned copy and fifo->nextSequence, catches std::bad_alloc and returns tErrResource, and increments nextSequence only once the push has succeeded. The code is correct in all three places. The risk lies in the copies: a later edit to one path, such as bumping the sequence before the push, would quietly give the paths different ordering or gaps in the numbering. The file already keeps small helpers like TakeAt and Accepts next to the queue, so a matching helper for appending fits.

I'll add a small function that takes the fifo and the owned packet, does the push inside the try, bumps nextSequence only on success, and returns a bool. I return bool and not tErr on purpose. Each caller then keeps its own decision about which error to give back. Today that is tErrResource in all three, and the checks that come before or after the push stay in the callers. Those are the active and room checks, the over-cap bound with extra, and the trimming loop in the plain put. Like TakeAt, the helper is documented as needing the queue mutex, because all three callers already hold the lock_guard when they append.

The edge case that matters is a failed allocation. The sequence counter must not advance, the packet must not be queued, and nothing should be notified. That holds because the early return comes before notify_all in the waiting and over-cap paths, and before the drop loop in the plain put. A test should check that sequences stay strictly consecutive across a mix of the three put calls, and that the drop-oldest behaviour past TPACKETFIFO_MAX_WAITING is unchanged. Forcing bad_alloc is awkward, so that branch probably gets covered by reading the code rather than by a test.